The database layer has gaps that show up as the port grows. Recordsets rely on the Database object staying alive. A large table cannot be read in one pass without keeping every row. Multi-step changes have no scoped form that undoes the work when an error cuts it short, and such changes cannot nest. The header also leaves much of the behaviour unstated, so callers guess:

- how seek compares text;
- what bof and eof mean on an empty set;
- which Qt types fields come back as;
- what setValue rejects or turns into Null;
- what a move does to an unsaved edit.

All of this should be dependable and written down in the header.

Today Database keeps a raw sqlite3 pointer and a file path. It is built from those two through a private constructor, and handle() simply returns the pointer inline. Recordsets are probably handed that same pointer or a reference back to the Database. That means a recordset that lives longer than the Database touches a closed connection. The code that opens a configuration, releases the database and opens it again makes this lifetime easy to get wrong. I want the connection to be jointly owned: Database and every recordset hold a shared pointer to a small connection object, and the connection closes only when the last of them lets go. I only forward-declare that object in a detail namespace, so handle() has to move out of line. Callers of handle() see no difference.

The header promises that a recordset fetches rows on demand and holds only row keys. That works for a table, which has keys. It is awkward for an arbitrary query, whose rows may have no stable key. I am changing the contract to match what is practical. A query recordset is read-only and holds the rows it found when it was opened. The program's queries return only a few rows, so that is cheap. A table recordset keeps the key list and lazy fetch. For the one case that matters, reading a whole large table once, I add forEach. It steps a query and hands each row to a callback in order without keeping it. I prefer a callback to a streaming recordset because it needs no cursor state and cannot be left half-read.

begin, commit and rollback stay, but on their own they leave a transaction open whenever an exception escapes between them. Calling begin inside begin probably fails in SQLite. So I add Transaction, an RAII guard. It undoes its work in the destructor unless commit() was called. An inner guard becomes a savepoint of the outer one, so a helper can be transactional whether or not its caller is. The destructor must never throw. Calling commit twice, and mixing a guard with a bare begin, need defined behaviour in the implementation. Transaction holds a Database reference, so it must not outlive the Database. That is fine for a scope guard.

The rest of the work is documentation that pins down behaviour callers already depend on or will:

- Text size 0 means 255, the engine's largest.
- autoIncrement applies only to Long.
- seek matches a prefix of the index fields and compares text without regard to case. After a failed seek there is no current record.
- bof and eof are both true on an empty set. Moving past an end is an Error, and so are moveFirst and moveLast on an empty set.
- value returns fixed Qt types per field type. A date or time stored alone comes back as QDate or QTime.
- setValue rejects a zero-length text where the column disallows it, and turns an empty or blank text in a numeric column into Null.
- After an edit's update the edited record is current. A move cancels a pending change.
- Reading a deleted current record is an Error.
- requery lands on the first record.

The implementation file has to follow all of this. It needs the connection type, the savepoint bookkeeping, forEach, and the move-cancels-edit and blank-to-Null rules. I still need to check the callers of openQuery for any that write through a query recordset or read a large result through it.

Tests should pin down these cases:

- A recordset still reads after its Database is destroyed.
- forEach delivers rows in query order with bound parameters.
- A Transaction destroyed without commit leaves nothing behind.
- A nested inner guard that is not committed is undone while the outer commit keeps the outer work.
- seek ignores case, and a failed seek leaves no current record.
- A blank text goes into a numeric column as Null.
- A zero-length text is refused where the column disallows it.
- A move drops an unsaved edit.
- Reading a deleted record fails.
- requery returns to the first record.